The ASCII tab import report has fallen behind what the importer now does. It still lists repeat signs at bar lines as dropped techniques. It reports split digit runs only as a bare count of runs "too high for one fret". It says nothing about how digit runs were read, which repeats were played out or kept once and why, a count-off, or alternative frets written in brackets such as "4(16)". Users need the report to explain these readings and where they happened, so they can check the result against the tab and trust it.

Right now `TabReport::lines()` prints the title, the tempo and the fret line. Then it walks a table of dropped marks. That table still has a `Mark::RepeatSign` entry that reads "repeat sign at a bar line". Next comes one sentence built from `marks.splitNumbers` about digit runs too high for one fret, then the dropped text lines, and then `m_repeats`, the repeat marks kept as comments and not played out. That matched an importer that ignored repeats and split a two-digit run only when it was above the highest fret. It no longer matches. Bar lines now carry whether they open or close a repeat. Digit runs are read under a `DigitRule`. A bracketed fret after a note is taken as an alternative. `RepeatSign` is leaving the `Mark` enum altogether.

So the report needs new inputs and sentences. For the digit rule I want one method that takes the `DigitEvidence` and writes a sentence only when the rule is `DigitPerColumn`. Two-digit frets are the usual reading and need no comment. A tab read one digit per column changes every fret in it, so the report should say so and show what argued for it. That means the runs no fret could be (long runs plus impossible pairs, which I fold into one count), the notes one column apart on different strings, and the runs that could still have been one fret. The last count is there so a user can judge how close the call was. I'll use the existing `Plural` helper for the nouns.

The old split count becomes the `DigitRuns` in `MarkTally`. The sentence prints the count and the places it keeps, joined by commas. It appends ", ..." when the count is larger than the list of places, so a long tab doesn't flood the report. The wording also changes from "too high for one fret" to plain "read as several frets". Under the new reading a run like "05", or any run in a digit-per-column tab, gets split even though it is not too high.

For repeats, passes that are played out are aggregated: how many repeats, how many extra passes, and how many bars they added. Repeats kept as written get a simple counter. The three cases where a repeat can't be played out (never closed, too many passes, result too long) go through `place()` with fixed keys. The existing place mechanism then handles them like the other per-line notes, probably grouping lines under a shared key. The old `m_repeats` sentence about marks kept as comments stays as it is. The count-off is a single sentence holding the beats and its line, placed right after the tempo because it belongs with timing. The digit-rule sentence goes right after the fret line. Alternatives get a counter and a sentence that gives the "4(16)" form as the example, since that form is how users will recognise it.

Some things have to change alongside this. The header needs the new declarations and members. The `RepeatSign` entry has to come out of the names table, or it won't compile once the enum loses it. The scanner has to call `splitRuns.add` with the line instead of incrementing a counter. Whatever drives the import has to call `digitRule`, the repeat methods, `countOff` and `alternativeKept` at the right points. That caller still needs a look to make sure each case reaches exactly one of played, kept, never closed, too often or too long, so that nothing is counted twice.

Tests should pin down several things. A digit-per-column tab produces the rule sentence, and a two-digit tab does not. The split sentence lists places and ends in ", ..." only when some places were left out. A played repeat gives the right pass and bar totals with correct plurals. An unclosed repeat, an overlong repeat count and an overlong result each name their line. A count-off line appears after the tempo. An alternative fret is counted. No line about repeat signs appears among the dropped techniques any more.